Every place that checks an index or number from the host currently pairs its own range test with a separate call that records the out-of-range reason. The bounds in the test and the bounds in the reason can drift apart. Each check should use one bound pair to decide and to report. In clearPositionerFrame, an invalid axis should be refused up front, together with the positioner check.

Today the range checks come in two halves. Callers test with inRange or isPointNumber and then call Diagnostics::outOfRange with bounds they type a second time. In calculatePositionerFrame, the test is inRange(axis, axisCount), and the reason repeats 0 to axisCount - 1. clearPositionerFrame is worse. It checks the positioner first and only notices a bad axis in the final else, after it has already taken the parms record. The same pattern repeats in isElement, isTeachablePoint and the positioner argument helpers. isPositionerNumberArgument even tests number - 1 but reports 1 to positionerCount. I want one predicate in Diagnostics that compares against the same minimum and maximum it records, so outOfRange becomes isWithin and returns whether the value passed. Keeping outOfRange beside a separate inRange would leave the duplication in place.

Each caller then collapses to a single expression. In clearPositionerFrame, the axis check joins the positioner check before the record is touched. After that, the branches reduce to axis 0 and everything else, which is axis 1 when axisCount is 2. I need to confirm that axisCount is 2. Other callers of outOfRange must move to isWithin as well. Tests should pin both ends inclusive: axisCount - 1 is accepted and axisCount is refused. A refused value should record OutOfRange with the right minimum and maximum, and clearPositionerFrame with axis -1 or axisCount should leave the frames untouched.